Folding a line block goes wrong when the texts between the references are only a few bytes long. For the same lines, tokens that own their short texts and tokens that borrow bytes held elsewhere should give the same written output and the same string table, and the folded result should restore to the original lines. Short texts do not reliably do this today: the output or table can differ from the borrowed case. That makes the result depend on where a token's bytes happen to live.

When `Folder` rewrites a candidate token, `before` still holds views of the fields of the last line folded, and the next block's line is coded against them. To keep those views valid, the code moves the old token into `replaced_` before writing the new text into `tokens_[t]`. That works only when the text's bytes live outside the token. A text of a few bytes is held inside its token. Moving the token copies those bytes to a new place, and the views keep pointing at the old place, which the new text then overwrites. The next block's comparisons read garbage. Borrowed texts never show this, because their bytes sit outside the token.

I won't try to keep the token alive some other way, or force short texts onto the heap. That would mean changing the storage type for everyone. Instead I'll copy the fields of `before` into a `kept` string owned by the fold and re-point each view at its copy. I'll reserve the total size first, so no append reallocates while views already point into `kept`. With that, `replaced_` has no use and goes away. I still need to confirm that when a token is rewritten, `before` views that token's text and not what an earlier round left in `kept`. Otherwise clearing `kept` and then appending from it would read bytes it has just dropped.

The test builds the same lines twice, once as owned short texts and once as borrowed ones, each followed by a reference. It varies the group count, the lines per group and short words like "ok" and "v". It asserts that both folds give equal written output and equal tables, and that restoring the owned result gives back the original text.